The AWB page's YUV threshold tables save any unparseable or non-finite cell silently as 0, and they accept numbers the block's threshold fields cannot hold. A cell that is not a finite number from 0 to 255 should be refused rather than saved as a wrong value.

Today awbTableNumber trims the text and parses it with toFloat. It returns the value only if the parse succeeds and the result is finite, and 0 otherwise. So empty text, words, "nan" and "inf" all become 0 with no sign of a problem. A number like 300 or -5 is passed through as is, even though the block's threshold fields take only 0 to 255. Once the value is saved, the caller cannot tell a real 0 from a rejected cell. I will change the function to return a bool and write the number through a pointer only on success, so callers can refuse the save or the edit. The bounds go in the header as kAwbTableMin and kAwbTableMax, so the table setup (probably setUpAwbThresholdTables) and the parser share them.

I parse in double, not float. A huge text such as 1e40 would become inf in float and could look like a separate failure. In double it is simply out of range. The bounds are inclusive, and spaces around the number are still allowed. Every caller of the old one-argument form needs a look, because each must now decide what to do with a refused cell. Tests should pin down 0 and 255 accepted, " 12.5 " accepted, and -0.1, 255.1, empty text, "abc", "nan", "inf" and 1e40 refused with *value left untouched.